When KYX_BENCH_GATEWAY is unset, the diag write benchmark program still goes through the benchmark library's usual run, and each case reports a skip rather than the program simply saying it did nothing. Without a gateway it should print one clear line saying it skipped, and why, then exit with 0. A value that is set but not ADDRESS:PORT should fail loudly.

Today the program probably relies on the benchmark library's own main. The only guard is inside the benchmark body: when `Gateway(&address, &port)` fails, each run is marked skipped. So a plain run without the netns setup still goes through benchmark initialisation and prints a per-case skip. That is noisy and easy to mistake for a failure. It also cannot tell "not configured" apart from "configured wrongly", because a malformed KYX_BENCH_GATEWAY also makes `Gateway` return false. I plan to give the file its own `main` that calls `Gateway` first. If it fails and the variable is unset, the program prints a single line to stdout pointing at scripts/bench-netns and returns 0. If the variable is set, the same failure means it is not ADDRESS:PORT, so it writes to stderr and returns 2.

Otherwise `main` follows the library's standard sequence: Initialize, then ReportUnrecognizedArguments, which returns 1 on stray flags, then RunSpecifiedBenchmarks and Shutdown. The header comment has to describe the new skip behaviour, and `<cstdio>` is needed. The build target probably has to stop linking the library's main so there are no duplicate `main` symbols; that needs checking. A test should cover three cases: without the variable, exit 0 with exactly one line of output; with a malformed value, exit 2; with a valid gateway, the benchmarks run as before.